Converting a transcript to PTF and importing that PTF again loses details. When the first page holds only one line, the page break after that line disappears, so the line runs into the next page and the page numbering shifts. Issue identifiers or texts that contain '=' or '%' do not read back as they were written. An annotation whose position has only a start line and column comes back with all four numbers as zero. I want each of these to survive an XML → PTF → import round trip, and identifiers that contain no '=' should still be written exactly as they are.

Three separate losses combine in one round trip. First, the PTF writer drops a page break whenever it comes before the second line. The intent was probably only to skip the break that opens the transcript ahead of the first line, but the same rule also removes a real break after a one-line first page. The existing writer test locks this in: it expects "0=only", "1=next" with no "fmt=pb" between them, and "pagenames=1,2,3,". The rule should be narrowed so that only a break before the first line is skipped. That test then expects a break after "only", "pagenames=2,3," and "firstpage=2", and it needs a new name.

Second, issues are written to the PTF as identifier=text lines. An identifier that itself contains '=' cannot be split back correctly. Identifiers need an escaped form that the reader undoes. '%' probably acts as the escape character, so a literal '%' has to come back unchanged as well. One option would be to escape every identifier, but then ordinary identifiers would look different to anything else that reads PTF. So an identifier without '=' stays verbatim: "50%=half" should appear as-is in the file, and the test checks for it between CRLFs.

Third, in CImporter::ReadAnnotationPosition, a position string that does not yield four numbers from sscanf has all four fields zeroed. A PTF annotation can carry just a start line and column, and "1 6" then becomes 0 0 0 0. The fix is to zero the fields first and keep whatever parses, while still logging the failure. The reading-operations fixture gets an "8 9" anno, which should now come out as "A 8 9 0 0". The "junk" position still yields zeros.

The test in this file starts from an XML document that combines all three cases. It has a leading pbreak with no number, then "only", then pbreak 1, then two lines and pbreak 2. Its issues are "a=b%c"/"x=y" and "50%"/"half", and its annotation has position "1 6" and issues "a=b%c ". The test writes the document to PTF with CPtf, checks the verbatim "50%" line, and re-imports the PTF. It then checks the line-and-break walk (L:only, P1, L:next, L:last, P2), both issue pairs in order, and the annotation's four numbers as 1 6 0 0 with its issue string intact, trailing space included. A small helper that turns GetNextLine into "L:" and "P" tokens keeps the expectation readable.